Many scheme-window test fixtures repeat the same sequence: open step 2 from the main window, pick a scheme, open its window, run the script, leave by the back button, then leave step 2 by Return. Each copy differs only slightly. These copies should be consolidated into one shared behaviour so the tests stay consistent and are easier to maintain.

In this fixture, open() nests two test_stage::onModal handlers. The frmVentParam handler sets cmbNextStep to index 0 and arms a handler for frmJet. That handler marks opened, runs the script, and clicks cmdBack if the window is still loaded. The frmVentParam handler then clicks cmdNextStep and cmdReturn. After that the fixture clicks req.cmdNextStep and expects opened. Other fixtures follow the same shape and differ only in the form type, the scheme index (0, 3 or 4), whether the script also gets step 2, and an optional "before" hook on step 2.

I'll move this into a shared helper, test_support::openScheme, templated on the form. It takes req, the index, a script taking both the window and step 2, and an optional before hook, and it returns whether the window opened. Here the script only wants the jet window, so I wrap it in a lambda that drops the step 2 argument. The check that frmJet has unloaded afterwards is specific to this fixture, so it stays here and is not pushed into the helper. The existing tests should still pass unchanged and be the main check that nothing in the sequence changed.